Over a null-modem cable, when the turn host's own human goes out of the game in a turn, the turn host sends that turn's image and plays no further turns. The last human's machine closes the line as soon as the image arrives, often before its confirmation gets back. The host then treats that machine as lost and hands its empire to the computer, so the host's final game no longer matches the image the last human holds. The host should end on exactly the turn's image, with the last human's empire still human-controlled, and this needs a test.

Today `Host_Next_Turn` runs the turn, updates its counts with `Qov_Update`, and then calls `Broadcast_Game_Data_Differential`. A cable send returns only once its last packet is confirmed. If the line closes first, the link's lost callback, `Net_Peer_Lost`, fires while the broadcast is still waiting. `Net_Peer_Lost` maps the net id to a player. Unless the lost player is this machine's own, it calls `Decode_Drop_Out_Info`, which gives the empire to the computer. That is right for a machine that vanishes mid-game. It is wrong here, because the image that machine now holds was made before the drop and still has player 1 as human.

The cause is timing. Once the host's own human is out and the image is built, the host's game is meant to end as that image has it. A loss reported after that point is only the link going away, not an event in the game. I'll add a module flag in the multiplayer link code, set by a new `Net_Hold_Last_Image()`. While the flag is set, `Net_Peer_Lost` only clears `player[p].net_user_id` and returns, leaving the empire untouched. `Host_Next_Turn` calls it when `Own_Eliminated()` holds, after the turn and the living-human bookkeeping but before the broadcast.

I considered having `Net_Peer_Lost` test `Own_Eliminated()` directly instead of keeping a flag. That would wrongly cover losses that happen during the turn, before the image exists. Those losses should still hand the empire to the computer so the image records it. The flag marks the exact moment the image becomes final. I also considered ignoring lost callbacks entirely, but the seat's net id still has to be cleared so nothing tries to talk to a closed link.

The flag must not leak into a later game. I'll reset it in `Lumo_Net_Init` and in `Qov_Net_Uninit`, and register it with `Initial_Values` so the general reset clears it too. The `ai_host_id` clearing and the own-player early return stay before the new check, so they behave as now. The header comment on `Net_Peer_Lost` needs a note about the new case.

The test needs a far end that behaves like the last human's machine. It sends `MSG_CLIENT_READY`. When the last packet of `MSG_SEND_ORDERS` arrives, it replies with an orders count and orders that do not fit in one packet. For that, the cable end's `Write` gains a packet-count argument, a `Send_Long` splits data across packets, and `Next` can return the packet's bytes. When the last image chunk arrives, the far end drops its end of the line without confirming.

The fixture sets up two stars and colonies. It makes player 2 a computer empire and marks both turns done. It builds player 1's orders, then builds the previous image and writes it to the modem file. The eliminating turn advances the stardate and eliminates player 0. Design archives are probably needed because the host's own empire passes to the computer and gets redesigned.

The test should pin down several things. `Host_Next_Turn` returns `NET_TURN_ELIMINATED`. The image did reach the peer, checked by its end being reset. Player 1 is still `OBJECTIVE_HUMAN` on the host. Finally, `Net_Game_Digest` on the host equals the digest obtained by taking the peer's chunk, uncompressing it if flagged, decoding it against the previous image with `Decode_Difference_Buffer`, and applying it with `Apply_Net_Game_Image`. That last comparison is the real claim: both machines end on the same game.